When the test that watches the status during a sync cycle fails, it reports only the one status or count that broke. It does not say what sequence of states and pending counts the daemon published. That makes flaky or timing-dependent failures hard to diagnose. The failure output should list every status published during the cycle.

The test WhileFilesMoveTheStatusCountsWhatIsLeftUntilTheCycleEnds runs a cycle. It then walks the "sync:status_changed" payloads from index `before` onward, expecting each one except the last to be "syncing" and collecting the counts. When an EXPECT_EQ fires, the message names only the single mismatched field. It does not show the whole story. That story is now harder to read. The daemon counts events the kernel still holds for the watcher, including ones the cycle's own downloads leave, as changes on their way. So how many "syncing" statuses appear, and with what counts, can vary.

I will build a string of "state:pendingCount" for every status since `before`. I will attach it with SCOPED_TRACE, so every failing expectation below carries the full sequence. This beats appending the string to each EXPECT separately. I use pendingCount.dump() because the field's JSON type is not something I should assume, and dump() shows it as written. The loop goes up to and including the final status, so the finishing state also shows in the trace.